The test helper that builds a richly populated configuration image packs whole for-loops onto single lines. Some of those lines run well past the column limit the rest of the codebase now follows. Other files are being brought to one consistent formatting style, with long expressions wrapped, loop bodies on their own lines, and access specifiers and switch cases indented alike. This test file should match that style so the project reads uniformly and a formatter check passes cleanly. Nothing about what the helper builds may change.

Right now richImage fills every channel's ChannelData from index 1 up and all of ChannelExtra. It fills the used logic lines, the logic text blocks and the MainSettings range up to FileSettingsLast. Several of these loops put the header and the assignment on one line. The lines for ChannelData, ChannelExtra and MainSettings are long ones, and they break the wrapping width the other files are now reformatted to. The other files wrap long string literals, boolean chains and function signatures at that same width. So the fix here is the same mechanical reflow, not a change in logic.

I move each of these loop bodies onto its own indented line with no braces. This matches how the nested LogicLine loop already sits under its row loop. I could add braces, but the other reformatted files keep brace-free single statements. The short SmsText loop still fits on one line, so I leave it alone. That seems to be how the formatter treats short loops, since it keeps them inline. The expressions themselves stay character-for-character the same. That covers the masks with 0xFF, the multipliers and offsets, the `i = 1` start for ChannelData, and the `<=` bound on FileSettingsLast. Keeping them exact keeps the image, and every byte compared against it, unchanged.

There is no new behaviour to test. The check that matters is that the existing tests using richImage still pass without their expected values being touched. That would show the reflow kept the data the same. If the project runs a format check, it should now report nothing for this file. Whether other test files still need the same treatment is worth a quick look, but it is outside this edit.